The pop-up menu GDI soak test always runs a fixed thousand cycles of building, showing and destroying a three-level icon menu. That is too slow for the everyday test run, and for a real soak it is too short to mean much. The test should run a short, quick number of cycles by default and a much longer run when someone asks for a soak. Both runs should still fail if even one GDI object is kept per cycle. The test's name should no longer promise "a thousand", and its header comment should explain why a short run is enough.

Right now the test takes its cycle count from a file-level constant, kCycles, set to 1000. That number appears everywhere: the loop bound, the halfway checkpoint at kCycles / 2, the printf summary, the deepestReached and deepestDrawn expectations, and the final message. Even the test name, AThousandShownMenuTreesGiveBackEveryGdiObject, is tied to it. Every run pays for a thousand real menu trees being shown, and there is no way to ask for a longer soak.

The fix is to get the count at runtime from a shared helper. I'll include support/Soak.h and call SoakCycles(200, 10000). I expect it to return the short count on an ordinary run and the long one when a soak is requested. How it decides, probably an environment variable or a command-line switch, I still need to confirm in that header before I rely on it. The other test files now draw on shared support headers too, such as MessagePump.h, MenuTexts.h and MarkerScript.h. So a shared soak helper fits better than a switch written into this one file, and other soak tests can reuse it.

The main question is why 200 cycles is still a real test. The test compares the GDI count twice: before against halfway, and before against after. If a cycle keeps even a single object, the halfway reading is already above the starting one, and the end reading grows further. So the test catches a per-cycle leak at any length, and the long run only adds confidence about slower or intermittent growth. I'll say this in the header comment: the halfway count must equal the end count, so keeping one object per cycle fails even the short run.

Everything that used kCycles has to switch to the local `cycles`. The constant goes away, while kWarmUpCycles and kIconItemsPerLevel stay as they are. The halfway read uses cycles / 2 with integer division. That is fine for 200 and 10000, but I should keep in mind that an odd count from the helper would still work, just unevenly. The loop still stops early on HasFailure. In that case deepestReached will fall short of `cycles`, which is exactly what the expectations should report. The non-themed branch keeps checking deepestDrawn against `cycles`.

The test gets renamed to ShownMenuTreesGiveBackEveryGdiObject. It still has to pin down four things: no menus left over, every cycle reaching the third level, every cycle drawing the third level's icons when owner-drawn, and the GDI count at halfway and at the end both equal to the starting count, for whatever count the helper returns.